Numbers sometimes need to be shown with a fixed number of decimals ("1.250", "12.000"). The existing text helpers take a float and pick the digit count themselves. I want a double written with exactly N decimals, always using "." whatever the locale, and never "-0.000".

Texte_Decimal_Simple and Texte_Decimal_Sept_Chiffres both take a float and decide how many digits to keep, so neither can give a fixed count of decimals. printf-style "%.*f" would do the rounding, but it follows the C locale's decimal point. std::to_chars with chars_format::fixed and a precision never looks at the locale, so I use that with a std::array buffer of 400 chars. A finite double has at most 309 integer digits, and with at most 17 decimals, a sign and a point, that buffer is always large enough.

I clamp the decimals to 0 through 17, so a negative count gives an integer. A non-finite value becomes 0.0 and prints as zero with the requested decimals, as the header comment says. If to_chars still reports an error, I return plain "0". Rounding can turn -0.0004 into "-0.000", and -0.0 gives "-0". When every character is '-', '0' or '.', I drop the sign. The header needs the declaration.

Tests should check:
- 1.25 with 3 gives "1.250"
- 12 with 3 gives "12.000"
- -0.0004 with 3 gives "0.000"
- NaN with 2 gives "0.00"
- -1.5 with 0 keeps its minus sign
- a huge value such as 1e308 prints in full